The private-output opener refuses links and non-regular files, but it still writes into an existing file that group or other users may open, or that belongs to another user. It also follows symbolic links in the directories leading to the file. When it refuses, the caller gets only an errno and cannot tell the user why. I want those cases refused, each with a plain reason the caller can report, and the refused files left untouched. Ordinary paths, including ones with "..", and bare names in the working directory must still open.

Today pf_OpenPrivateOutput does one open with O_CREAT and O_NOFOLLOW (plus O_NONBLOCK so a FIFO with no reader fails with ENXIO, which it turns into EINVAL). It then fstats the result and rejects anything that is not a regular file. O_NOFOLLOW only guards the last component. A link in the middle of the path is followed, and the path could end up in another user's directory. An existing regular file is accepted whatever its mode or owner, so a 0666 file or someone else's file is opened for writing. Refusals carry only errno, so the caller can only print strerror text.

My plan is to walk the parent directories one component at a time with openat and O_PATH, treating any symlink component as ELOOP. I prefer this to resolving the path with realpath and comparing, because the walk is what the open actually uses, and there is no second lookup in between. Next I try to create the last component exclusively at 0600. Only if it already exists do I reopen it without O_CREAT and check it, before anything is written, for file type, ownership by us, and no group or other access. I am adding an optional why out-parameter that is filled with a short sentence, or strerror when there is no specific reason. That keeps existing one-argument callers working. Those callers still need a look to decide whether to show the reason.

The test I am writing pins the behaviour from the outside. A 0666 file gives EPERM with "its group or other users may open it". A path through a linked directory gives ELOOP with "a directory in its path is a symbolic link". So does "linked/../real/t.log". This case matters: the kernel would resolve ".." relative to the link's target, but the walk must refuse at the link itself. Another user's file can only be produced by root, so the file is chowned to 65534 only when geteuid is 0. Then I check EPERM and "it belongs to another user". Without root, that row falls back to the open666 path and checks only the errno, with no reason text. Every refused file must still read "precious" afterwards, which shows nothing was truncated or written.

I also need the positive cases so the checks do not become too broad. The same file reached as "real/../real/t.log" has no link in it, is ours, and is 0600, so it must open. A bare name with no slash must be created in the working directory. The test chdirs into the temp directory for that and back afterwards. Failures print strerror(errno), which is why the test needs <cstring>.

Cleanup has to cover more than before. That means the symlink "linked" (removed with unlink), the bare file, the file inside "real", and then rmdir of "real" before the top directory. The directory name uses the pid and a different prefix from the existing test, so the two do not collide.